Renaming a component still has gaps. A new name that differs from an existing part only in letter case, such as "GEAR" next to gear.prt, is not refused, although on the file system it is the same file. A Save As that reports in its status that it could not write the file, without throwing, is not treated as a failure. When the old file is already gone or cannot be deleted, the user is not told which one. And a part holding a WAVE link to the renamed part keeps pointing at the old file, so the link breaks once that file is deleted. Each of these cases should be caught and reported.

As I understand the command now, it refuses an empty name, an existing name, or a name that cannot be a file name. It then writes the part under the new name with Save As, saves the assemblies that use it, and deletes the old file. A thrown Save As error ends as "另存失败！", and an assembly that will not save keeps the old file and names the assembly in the message. The check for an existing name probably compares text exactly. On Windows, "GEAR" and "Top" would land on gear.prt and top.prt, so those must meet the same "already exists" refusal as "gear" and "top".

Save As returns a save status as well as being able to throw. The test harness can fail the low-level write ("writePartFile") so that Save As comes back normally with an error in its status. The code has to read that status and report "另存失败！" in that case too. Otherwise it goes on to point the assembly at a file that was never written and deletes the only good copy.

The delete step needs two messages. If the old file has vanished since the assembly was opened, the user sees "组件不存在，删除失败！". If it cannot be removed, the user sees "旧文件删除失败：" followed by the path. I can force the second case by replacing gear.prt with a folder that has a file inside. In both cases the rename has already succeeded: gear_v2.prt exists and the saved assembly names it. So the message is a warning about leftovers, not a rollback.

The larger gap is WAVE links. A part such as sub/plate.prt can hold a body linked from gear's body. Its link records its source file relative to its own folder, so after the rename it still names ../gear.prt. I could rewrite the link records in the files directly. Saving the linking part through the host is cleaner, because the link code then names the source as saved and keeps the relative form ("../gear_v2.prt"). I need to find every loaded part holding a body linked from one of the renamed part's bodies. I collect those body tags before the rename, ask the WAVE link functions for each candidate part's links, and save the parts that match. I save them after the assemblies, and only delete the old file if every save succeeds. A linking part that fails to save keeps gear.prt on disk and produces "链接部件保存失败，旧文件未删除：" with the plate's path, mirroring the assembly message. I must not save unrelated loaded parts; that would touch files the user did not ask to change.

Edge cases: the name check has to apply the same case folding to names inside subfolders without breaking the existing refusals for names like "sub/gear" and "c:gear". The delete-failure cases mutate the scratch folder, so each case must rebuild it from a snapshot, including subfolders. The linking-part case must inject the Save fault so it skips the first Save (the assembly) and hits the second (the plate). The ordering therefore has to stay fixed.

The tests should pin down several things. "GEAR" and "Top" are refused with no file changed. A status-only write failure reports "另存失败！" and leaves the old files. For the missing and undeletable old file, the exact message appears, gear_v2.prt exists, and a reopened assembly lists gear and plate with their new and unchanged paths. For links, a plate saved and reopened in a fresh session describes "from body:0 of ../gear_v2.prt, moved by" and stays associative, with gear.prt gone. When the plate's save fails, gear.prt survives and the plate on disk has no link from body:0.